Several SSM_Records tests open with the same four lines. Each one builds three local HostHandlers named "assert", "report" and "log" that write into m_log, then hooks each on the matching manager event. SSM_Nested already has this setup as members plus a helper, so the two fixtures now do the same job in two different ways. I want one shared setup in the common ManagerTest base that both fixtures use. New tests should then get all three handlers with one call, and a change to the setup should only be made in one place.

At present, EveryEventCarriesTheTypeAndTheFullHandle, ThrowTypeAsksNobodyAndThrowsTheRecord and SilentModeAndDisabledSitesAskNoHandler each declare local `asked`, `reported` and `logged` HostHandlers bound to m_log and hook them on AssertEvent, ReportEvent and LogEvent. SSM_Nested keeps the same three handlers as members m_asked, m_reported and m_logged, with a HookAll() that hooks them. I will move the members and HookAll() up into ManagerTest, next to m_log, and delete them from SSM_Nested. SSM_Records then inherits them, and each of these tests calls HookAll() in place of its local setup.

Declaration order is the subtle part. The handlers hold a reference to m_log, so the members must be declared after m_log. That way m_log is built before them and destroyed after them. Their lifetime also changes: locals used to unhook at the end of the test body, but members are destroyed with the fixture. I should check that HostHandler's destructor unhooks cleanly even when Unhook() was already called or the handler was never hooked, because now every ManagerTest owns three handlers whether it uses them or not. I also need to check the teardown order against the manager. Any ExpectIdle or teardown checks that run before the members are destroyed would still see the handlers hooked. That already works for SSM_Nested, so it is probably fine.

In the silent-mode test, AskFor(SSM::Break) has to happen before HookAll(). Its loop unhooks and re-hooks m_asked alone. The loop bodies only change the names they use; they do not change behaviour. No new test is needed. The existing tests should pass unchanged, which shows the logged call sequences and event order are the same as before. I will also look for other tests in these files that still set up their handlers by hand.